When a board is removed with `devctl remove` while some process still holds a handle to its device, the command blocks until that last handle closes. If the handle never closes, it blocks until the host itself is stopped. The remove request should instead answer at once, succeed, and say that the removal is pending until the last handle closes. The device list should show the board as "remove pending" until then, and "removed" afterwards. That way tools and scripts are never stuck behind a client that keeps a handle open.

Today a remove of a board whose device is still open runs the remove request through the driver stack on the caller's path. The driver waits there for the handles to close, so `devctl remove` does not return. The end-to-end test for a dying holder works around this. It runs the removal on its own thread, sleeps 200ms to check it has not finished, then kills the child and polls a flag for up to 60s. If the flag never sets, it calls `host_.stop()` just so the stuck removal can end and the thread can be joined. That is awkward for users, and it means a leaked handle in a client can hold the control path hostage.

I want the PnP manager to send a waiting remove from a thread of its own, tracked per node with a `removal` thread and a `removalDone` flag. The request then returns immediately with a message that the removal is pending until the last handle closes, and the node lists as " remove pending". To run the stack call off the node's bookkeeping, I'm splitting the IRP sending out of `sendPnp` into `callStack`, which takes the PDO and does not touch `node.lastStatus`. The manager probably still has to join that thread on shutdown and handle a second remove or a rescan while one is running; I need to check those paths.

The test should drop the thread and the sleep. It calls remove directly and expects exit code 0, the pending message and " remove pending" in the list line. It then kills the holder with SIGKILL and polls the list until " removed" appears, with the same 60s deadline. After that, opening the device fails with ERROR_FILE_NOT_FOUND.